Today a MIDI exchange blocks: it runs on a dedicated device thread, and every caller has to arm the input and end the exchange around it by hand. The wanted outcome is that the awaiting work is suspended while the exchange runs, and nothing blocks. The tests should exercise an exchange the same way the protocol does.

In the test fixture, Transact sets the request and the wait-reply flag, then calls ArmInput, runs RunExchange from MidiDevThread, and calls EndExchange on both the normal and the exception path. That try/catch copies the Bracket class the protocol code uses. Now that MidiDev is driven by a MidiDriver and Exchange returns an Exchanging awaitable, ArmInput, EndExchange and RunExchange no longer belong in the test. So the MidiDevThread include goes too.

I add a small static coroutine, OneExchange, that takes device.Exchange() into a named Exchanging and co_awaits it. An Exchange() helper then runs that task to its end with Drive. I am not awaiting a temporary inline, so the awaitable's lifetime stays plain. Transact keeps its signature, so existing tests such as those for timeouts, error codes and replies should still pass unchanged. Exceptions should still surface out of Drive, but I still need to check that the fixture's Drive actually rethrows a task's exception. Tests that set a request by hand can call Exchange() directly.